The interaction tests for the panel link carry a full write-then-read round trip through a simulated panel. It rebuilds the expected record by hand, including hardware-fixed and unmapped fields, so it breaks whenever the register layout moves. The `sample()` fixture behind it sets nearly every field, with special cases and overrides that only that test needs. I want this test file to cover link behaviour only, meaning timing, ordering and firmware-version handling. Its fixture should just be a configuration that clearly differs from a fresh one. Layout and round-trip correctness should not be pinned down here.

Today `sample()` fills every per-channel input and output field for channels 1 to 12. It also fills all 33 general parameters with `k * 5 + 1`, then overrides parameters 23, 30 and 31. On top of that it sets `GenTempoRelance`, `BrightMin` and `SupplyType`. The comment says every field gets a value of its own. That only matters to `roundTripThroughPanel`. That test writes the sample to a `SimulatedPanel` at version 262 and forces `CommonType` to 4 through register 1175. It then clears `GenParam(13)` because no register carries it, and compares both the panel's own view and a `ReadAll` result against the patched record.

The trouble is that this test checks the register layout, not the link. Its expected value is a hand-kept list of exceptions: CommonType is fixed by hardware, GenParam(13) is unmapped, and ModuleNo is copied onto the panel side from the expected record. Each of these encodes layout knowledge that belongs with the layout itself. Any change to which register carries which field breaks a test whose subject is timing and sequencing. So I am removing the round trip from this file rather than patching its list of exceptions again. Whether equivalent round-trip coverage exists against the layout definitions still needs a look. If it doesn't, it should be added there, not here.

Once the round trip is gone, `sample()` no longer needs to touch every field. The remaining tests, such as `olderFirmwareLeavesFieldsUntouched`, probably only need a record that is visibly different from a default-constructed `ConfigClass`, so a write or an untouched field can be told apart. I am keeping a small spread per channel: `InSecu`, `InBlocage`, the first redirection, `InDisturb`, `InRepBlock` and `OutMode`. I am also keeping the general parameters, with 30 and 31 still set to 3 and 59 inline. The first redirection becomes `ch % 12 + 1`, so it stays within 1 to 12. The old formula `(ch + k*3) % 13` could produce 0, which may collide with a default. I am dropping the lambda and using plain `std::uint8_t` casts.

One edge to watch: `GenParam(23)` now takes `23 * 5 + 1` instead of 9. I have to check that no remaining test relied on 9 for that parameter. I also have to check that the remaining tests do not read `InTempo`, `GenTempoRelance`, `BrightMin` or `SupplyType` from the sample, since those now keep their defaults. If one does, a field it checks could compare equal to a fresh record and pass vacuously. The `COMPARE_RECORDS` macro stays, because other tests may still use it.

What the remaining tests should pin down is link behaviour. That means the minimum gap between successive frames, the back-to-back G-R4/G-R5 exception, and the rule that older firmware leaves fields outside its range unchanged. The sample only has to make those untouched fields distinguishable. It does not have to prove anything about where each field lives.